Two tests in the common-node test suite depend on wall-clock sleeps and can fail on a slow or loaded machine. The throttling test sleeps a fixed 60 ms and assumes the throttle interval has then passed. The run-lifetime test gives each run a fixed 30 ms of "work" and assumes node deletion lands in the middle of it. Both should stay reliable under load and still check the same things: progress throttling, and that runs never overlap nor outlive the node.

In progressIsThrottled, computationStarted() emits 0.0 and restarts the throttle interval. The test then sleeps 60 ms and expects 0.3 to pass. Whether 60 ms really covers the interval depends on the timer and the scheduler, so it is a guess. I'll replace the sleep with a retry. QTRY_VERIFY_WITH_TIMEOUT restarts the `between` timer, sets 0.3, and checks that the spy holds two signals (0.0 and 0.3), for up to 10000 ms. Drops before the interval ends are harmless, because 0.3 is simply tried again. Restarting `between` on every attempt means the following 0.4 is still measured from the 0.3 that actually passed, so the "within 45 ms" check keeps its meaning.

In runsNeverOverlapNorOutliveTheNode, each run sleeps 30 ms and hopes the delete arrives during that sleep. Under load the delete can come before or after, so the test may not exercise what it claims. A better synchronisation point is the node's own stop. I'll add a small TestNode subclass whose stopComputation() override calls the base and then releases a semaphore. The run blocks on that semaphore until the deletion has stopped the computation. The subclass destructor must call finishRuns() itself, so the stop happens while its override is still the one dispatched. By the time TestNode's destructor runs, the dynamic type is already the base and the signal would never come. I still need to confirm that finishRuns() really goes through the virtual stopComputation().

The wait is a latch: acquire, then release again. If there are queued runs, or one slips in after the stop, it passes through at once instead of deadlocking. The test still has to catch overlap, any run after destruction, and a deletion that returns before the in-flight run has finished.